The app's accessibility description leaves screen reader users short. The requirement values are loose labels that no reader ties to their "Minimum" or "Recommended" column. The AI disclosure is a label rather than body text. Nothing has focus when a screen opens: on the licence gate, the agreement is two Tabs away. The agreement only scrolls, so a reader cannot follow it line by line or move through it with its own caret. The close question starts with nothing focused, unlike a native dialog.

Each of these should behave like a native toolkit app. The agreement should count as read only once its last painted line is reached.

Today the test expects the requirement values as Role::Label entries and the AI disclosure as a Label found by name. It expects focused_name() to be "(none)" after the first frame on the licence gate, so a reader must Tab past the language button to reach the agreement. The agreement is a Role::Document with only a scroll_y. Down moves that view by some amount, Page Down moves it more than 100 pixels, and End sets eula_scrolled_to_end. No caret exists, so a reader cannot follow, or set, a reading position inside the text.

For the requirements I want each column exposed as a Role::List named by its heading, with each value a Role::ListItem in it. That keeps "CPU", "RAM" and "Disk" tied to their column. The AI disclosure becomes a Paragraph, so the paragraph count rises from five to six. The check that the description's paragraphs rejoin into the shown text must then skip the disclosure by name, or the joined text will carry an extra paragraph.

Initial focus should follow native toolkits. When the gate opens, the agreement gets focus. The main view focuses its first control, "Se connecter". The close question, being modal, focuses its first answer and keeps Tab inside it. Giving focus as a screen appears probably takes a frame after layout, so the tests step two frames. Every forward tab_through list drops the stop that is already focused. Tests that tabbed to "J'accepte" or "Français" need one or two fewer presses, and the controller test needs one fewer Next. The focus listener now sees two changes after one Tab: first the initial focus landing on the agreement from nothing, then "Je refuse et quitte".

For the agreement I am choosing a caret over finer-grained scrolling. A scroll offset cannot be reported to a reader as a position or set by one, and a caret at line starts can. Its lines must be the lines the toolkit actually paints. Otherwise "next line" would disagree with what is seen, so the layout comes from the same wrapping. Down moves the caret one painted line. The view stays put until the caret would leave it, then follows one 13-pixel line at a time. Page Down moves the caret a view's worth of lines, in_view - 1, and scrolls the same amount, clamped to scroll_max. The caret's line must stay inside the widget's bounds. Home returns both caret and scroll to zero. End puts the caret on the last line. Down on the last line moves focus on to the buttons.

The edge cases I am watching are these. Only reaching the last line should set eula_scrolled_to_end, not the second-to-last. A caret posted by the reader at an offset mid-line snaps to that line's start. That reader move should not schedule a delayed repaint, so repaint_after stays 0ns. Wrapping breaks only at newlines or after a blank, so every line starts at the same left edge, and no line is wider than the wrap width.

The tests should pin several things. Line-by-line reading to the end must set the flag only on the last line. The scroll-follow bounds after in_view presses must hold. The Page Down caret line and scroll must match. End followed by a reader caret move must snap to the line start. The layout's line count times 13 must equal text_size's wrapped height at the width inside the scroll bar. The role and count expectations in the main-view test need updating too.